The test suite pins fixed interface wording such as window titles and label captions, so any rewording breaks tests that say nothing about behaviour. The loading form's caption check is one of these. Tests should check behaviour, and wording should be free to change.

This test checks several things about the loading form, InitVeskForm. It checks that the form is hidden and that its ProgressBar1 holds the expected progress. It also compares the text of Label1 with the fixed Ukrainian sentence asking the user to wait while the Excel server loads. That last comparison only repeats a string that is probably set once in the form's definition. It guards no logic, and it fails whenever the wording is edited. The same kind of check on window titles and panel captions is being dropped elsewhere in the suite, so I drop this one too rather than keep a single stray instance.

Some checks stay: the form is hidden, the progress value is right, and the other forms stay hidden. The QFileDialog translation check also stays, because it verifies that a translator is installed, not that a caption was typed correctly. No helper or other assertion here depends on the label lookup, so nothing else in this file needs adjusting.